The test where two users keep saving the turner's line at the same time only covers saving through the short dialog. Saving the same line through the position editor is another way to write that row, and nothing shows that it also refuses a save made over a change its user has not seen. A silent lost update there would go unnoticed. The concurrent-save test should run through both the dialog and the editor, and it should hold each path to the same rules: no change lost, and the stored row is the last reported success.

Today `TwoUsersSavingOneLineOverAndOverLoseNoChange` starts two threads on connections `a_` and `b_`. Each reads the turner's row with `stored`, builds a `DialogValues` from it with a new STV and OKL, and calls `editRow` with the row it was shown. A success is recorded as a pair: the OKL the user started from and the OKL it wrote. Afterwards the test checks these things, among others. No two successes started from the same OKL. The stored OKL is not a value anyone started from. It is either some success's value or the initial 30000. The only failures allowed are `kChangedMeanwhile` and messages containing `kBusy`.

The gap is that the editor path, `saveCorrection` with a `PositionEdit`, writes the same row and gets no coverage under contention. I want the same contest run over it. Whether it compares against the shown row the way `editRow` does still needs a close look. If it doesn't, it needs the same check so this test can pass.

Copying the test for the editor would duplicate all the bookkeeping and assertions. Instead I'll wrap the whole body in a loop over `editor` being false and then true, with a `SCOPED_TRACE` so a failure names the path. Inside each round, only the save call differs. For the editor I fill a `PositionEdit` with the shown row as both `values` and `shown`, then override `stv` and `okl`. I set `orderEnabled` to false, matching the false passed to `editRow`, and use a fixed `actualDate` of `ymd(2024, 6, 1)`. The STV and OKL are computed once per round so both paths write the same values and the recorded pair stays the same.

Running two passes means the second starts from whatever the first left behind. So each pass first resets the row through `raw_` to OKL 30000 and STV 1 for OWNER 2 and KD 5. Without that, the second pass's starting OKL would be a value written in the first pass. The "nobody started from the stored value" check would still hold, but the starting state would be harder to reason about. Two passes also double the work, so I'm cutting `kRounds` from 150 to 120 to keep the runtime near what it is.

I'm also dropping the `last == 30000` escape from the final check. Each pass already requires both `saved[0]` and `saved[1]` to be non-empty, so at least one save succeeds. Written OKLs are 10000 plus i or 20000 plus i for i below 120, so none of them can be 30000. If the stored value is still 30000 after a success, a reported success was lost, and the old condition would have let that pass silently. Now the stored OKL has to equal the OKL of some recorded success.

What the test pins down for each path: no unexpected error text, zero successes that started from an already-used OKL, a stored value nobody started from that is also one a success wrote, and at least one success per user. The last point makes sure the refusal logic doesn't just reject everything on one side.